Walking a table row by row costs one query per row. On a local file that is cheap, but on a database server every next() is a network round trip, so browsing even a short table is slow. Moving forward through a table should read several rows at once, as many as the storage makes worth while. Short server tables should then be walked in a single round trip, with no change in what rows the user sees.

Today open() takes the change stamp with a separate query and then calls first(). first() and next() each go through moveTo, which fetches exactly one row: next() asks for the one row after the current position. On a server table that means one query for the stamp, one for the first row, and one more per step. I want a forward read that asks the file how many rows per read are worth while (TableFile::rowsPerRead, at least 1). It takes that many with a LIMIT, makes the first one current and keeps the rest in a page that next() uses up. If the page came back short, next() can report the end without asking again. first() can rewind the page when it was read from the very start. At open, the server file should bring the change stamp back together with the rows, so opening costs one round trip. The stamp has to be taken as it was just before the rows were read, so refresh never misses a change.

The page can only be trusted while nothing has been committed here since it was read, so every use of it checks commitsHere(). Anything that moves the cursor elsewhere must drop it: becomeCurrent, recompiling the filter, close, and the failure path of open. That failure path must now also detach from the database. Prior and other movements stay on moveTo. Tests should check that walking a short server table does one read, that a post made in between forces a fresh read, and that first() after a full walk gives the first row again.